The MDX damage tests carry more than they need to. The table of damaged files holds several cut-file cases that all fail for the same reason: the header's page count exceeds the file. A 300-round random-corruption test only asserts that some damage is refused, which adds run time but pins little down. The suite should keep one representative case for each distinct kind of damage and drop the rest. That way the damage tests stay quick to run and easy to read, and each case still checks a real boundary.

In EachDamageEndsInItsFormatError, every truncated file expects kErrIndexFormat from open and accepts anything afterwards. The cases are the empty file, cuts at 100, 2047, 2048 and 3000 bytes, a cut in half, and the last 512-byte block cut. They all come from the same check, a header page count larger than the file. Only a few of them sit at a meaningful edge: the empty file, the cuts at 2047 and 2048, and the file missing just its last block. I keep those four and drop the cut at 100, the cut at 3000 and the cut in half, since they add no new boundary.

RandomCorruptionNeverCrashes runs 300 rounds with a fixed seed, flipping bytes and calling Exercise. Its only assertion is EXPECT_GT(refused, 0), which will almost certainly hold and says nothing about any particular kind of damage. The targeted "lying header fields" cases already cover the damage that matters. I could shrink the round count instead, but the assertion would stay just as weak, so I remove the test. Once it is gone, nothing here should need std::mt19937, so I also drop the <random> include. I still need to confirm that no other test in the file uses it.

This trim belongs with similar pruning in the table, compaction and tree tests, where overlapping or very large cases are going too. The remaining table must still check that the empty file, the 2047 and 2048 cuts, and the last-block cut each end in kErrIndexFormat on open. It must also keep every header-field case unchanged, so that the coverage of distinct damage kinds stays the same.